Pending background operations only handle our own archive format. Extracting from a foreign archive, such as a zip or tar.gz, fails. Queued add or delete jobs against such archives may start before anything stops them. Queued extract-all and extract-selected jobs should work on foreign archives the way the CLI is meant to. Add and delete jobs on another format should fail cleanly, before any work is done.

Right now RunKind sends kKindExtractAll and kKindExtractSelected straight to ExtractEntries, which is probably tied to our native format. Add and delete go to CompressAndAdd and DeleteEntries without checking what kind of archive the path is. Foreign support now lives behind foreign/any_archive.h. The CLI is switching to ExtractAnyArchive, ListAnyArchive and StreamAnyArchive, and it calls CheckChangeable before compress, delete, rename and encrypt. The queued-job path has to do the same, or it drifts from the CLI. So both extract kinds should call ExtractAnyArchive with the same ExtractionOf request, which can still choose our own format when that applies.

For changes, I want one guard placed before the kKindAdd and kKindDelete branches. It returns Outcome{Failed} carrying the Status messages, so nothing is touched. kKindCompress stays outside the guard, because it is called with CompressionOf(job, true) and the CLI only checks when it is not creating a new archive. Other kinds such as rename or encrypt, if RunKind handles them further down, still need a look. Tests should pin down that a queued extract of a zip succeeds, and that a queued add or delete on a zip fails with the changeability message while the archive stays unchanged.